Nobody measures how the region query copes with a huge pasted value, such as a megabyte of text dropped into the place field. That path, including normalising the search key, should be timed end to end. A slowdown would then show up before users notice the form hanging.

The benchmark file already times plate and region lookups over small key tables: 京A, 北京市, 广州, 地区 and a place that is not there. It also has a naive region variant. None of these feed varnolix::QueryByRegion a long string. A megabyte in the place field exercises normalisation and matching at a scale the tiny keys never reach. If either step is worse than linear, it stays hidden. The GUI tests are gaining a hostile-inputs case with the same 1 MB text, but those only check correctness, not cost.

I'll build a u16string by repeating 北京市地区a（） until it reaches 1 << 20 code units. The fullwidth parentheses and the Latin letter probably give normalisation some work to do. I'll call the full QueryByRegion, not an inner matcher, so normalising is counted too. I'll wrap the result in DoNotOptimize and report in milliseconds, since a megabyte won't finish in nanoseconds. The string is built before the timing loop, so construction isn't measured.